The HTTP tests start their Python test server through their own process-spawning and port-parsing code. The page tests already have a server helper that does the same job. I want one way to start the tests' Python servers and read back their ports, so launch and startup fixes apply everywhere. If the HTTP server fails to start, the tests should fail loudly and say so.

Today TestServer declares a private constructor, a get() singleton and http()/https() builders out of line, and it owns a platform::Process along with three port fields. It probably repeats work that PageServer already does: it picks the interpreter, spawns the script, waits for the first line and parses the ports. Before touching it, I want PageServer to take any script under tests/ plus its arguments. The existing folder-and-count constructor then delegates to that, and TestServer can simply hold a PageServer built from "http/test_server.py". This beats leaving two spawners side by side, because the startup handling lives in one place.

With that, TestServer shrinks to inline accessors. Port 0 is HTTP, so http() uses origin(0). Port 1 is HTTPS, which I build as an https loopback URL. Port 2 is the closed port. That order has to match the "PORTS" line test_server.py prints first, so I'll check the script against it. If started() is false the constructor throws, so tests fail clearly instead of getting bad ports. The out-of-line TestServer source should then go away. A test should check that http() reaches the server and that closedPort() refuses connections.